The value search and label generation value each sampled delivery with its own call into the physics library. That means one Simulation call per sample, and each call does the library's setup work again even though every sample starts from the same position. Some library builds can play many shots from one starting state in a single call and check the stones only once. The engine should use that path when the loaded library offers it. Results must stay the same as playing each shot on its own, and libraries without the feature must keep working unchanged.

Today the binding loads three required entry points and optionally SetRandomSeed. Simulation is the only way to play a shot. Each call bumps g_simulation_calls by one and forwards to the library. Callers such as PlayDelivery copy the start state, apply the error model, and call Simulation with zero random error once per sample. I want a batch entry point in the binding. It takes one start state and an array of shots and writes one result state per shot. Through an optional SimulationBatch export, the library checks the stones once for the whole batch. If the export is missing, the binding falls back to a plain loop.

I resolve the export the same way SetRandomSeed is found, with FindDynamicExport, and leave it null when absent. Loading must not fail over it. A library might export the symbol but refuse a particular batch, so I treat any return value other than 1 as a refusal and play the shots one at a time. In that fallback I copy the state into results[i] and call g_simulation directly, not the counted Simulation wrapper. The counter is bumped once by count up front, so a batch counts as count simulations on either path and nothing is counted twice. That is also why CallCounter::Add takes an amount.

A count of zero must be legal even with null pointers, and the assert allows that. The header needs the declaration and a note that the counters cover it. Callers change with it. PlayDeliveries and JudgeDeliveries take spans of samples in stack-sized pieces. The round runner hands out a few items at a time. MeanResults builds its samples up front. Tests should pin down three things: batch results match per-shot Simulation results field for field, the fallback path gives the same answer, and the call counter rises by exactly count in both cases.